The dev server forgets everything when it restarts. Rooms, messages, stored chat logs, notes, memos, bookmarks, call history, notification switches and pending invitations live only in memory, and each start rebuilds the world from the seed file. That makes it hard to test anything that spans a restart or a long session. The server should keep its world in a store under its state directory and write every change through. The seed should only fill a store that is still empty. An invitation to someone who is offline must still reach them at their next sign-in, even after a restart.

Today CompanyData::load and CompanyData::parse turn the seed into one in-memory object. That object holds the organisation, the rooms and the chat logs, plus the raw JSON lists of notes, memos, bookmarks and call history that the services read. It also carries the server's running state: the nextRoom_ and nextHistory_ counters behind nextRoomId and nextHistoryId, and the pushConfigs map of notification switches. None of this survives a restart, and the seed is re-read every time.

I want CompanyData to be only the live mirror of the company, loaded from the store and written back on every change. So the seed gets its own type, Seed. It holds a CompanyData plus the four service lists as the seed writes them, and it is used only when the store holds no company yet. I considered keeping the lists on CompanyData and saving a whole-world snapshot. I reject that because each service should own its own rows, as the notes mailbox already does with its insert and update statements. The counters and pushConfigs leave CompanyData; they probably become store-backed counters and settings. nowText moves out too, probably to a shared server-time header. index() becomes public, because whatever rebuilds CompanyData from the store has to call it once the member list is complete. It still throws when an id is used twice.

Within parse, history numbering becomes a local counter. A log whose historyId is below 1 takes the next free number, and any explicit id pushes the counter past itself. So an assigned id never repeats an explicit id that comes before it in the seed, though a later explicit id can still repeat an earlier assigned one. Invitations gain a delivered flag, defaulting to false, so that an invitation not yet pushed is pushed at the invitee's next sign-in and is not pushed twice. The startup path must fill the store from the seed in one transaction, and must skip the seed entirely when the store is already filled. That means a broken seed file no longer matters once a store exists.

Tests should pin down several things. A room and its messages created before a restart on the same state directory are still there afterwards. A fresh room id after the restart does not reuse an old one. Edits to the seed are ignored once the store is filled. Seed chat logs with missing and explicit history ids get distinct numbers. An invitation to an offline member is delivered exactly once, at their next sign-in, even across a restart.